The "find the first matching row, delete it, find the next" loop is copied by hand into SaveRoster, DeleteWithCascade and DeleteCategory, in one case with a per-row read before deletion. This is a refactor for maintainability, and behaviour must stay the same. I want that loop written once and shared, so a fix to delete-by-criteria lands everywhere at once.

Today SaveRoster clears a roster's entries with its own loop. It calls FindFirst on IdCriteria("IDRoster", rosterID()), then, while NoMatch is false, calls Delete and FindNext with the same criteria. DeleteWithCascade repeats that loop for its first table, and DeleteCategory repeats it twice. The first time, it reads IDCreature from each Creatures row before deleting the row. The second time, it runs the loop once per collected id on RosterList. I am adding one helper, DeleteMatching, next to IdCriteria, declared in the shared header. It takes the recordset, the criteria and an optional callback that sees each row just before Delete. The callback is what lets DeleteCategory collect ids. Without it, that caller would still need its own loop.

For SaveRoster the call takes no callback, and the order of recordset calls stays the same, though the criteria is now built once instead of before each FindNext. The guard above it still throws storeErrRosterIncomplete before anything is deleted, and the adds after it are unchanged. A test should check three things: a roster that is saved twice ends up with only the new entries, no rows of other rosters are removed, and deleting a category still removes the roster entries of its creatures.